In the exchange matrix, the carbohydrate target typed for a meal only has to be zero or more. A huge number such as 300000000 is accepted, even though no real diet comes close to that. It should be rejected with a clear message that gives the valid range. The meal should stay as it was, and the cell's slider should never overflow.

Right now tecleaObjetivo in frmMatrizIntercambios only rejects a target that fails to parse or is negative. It shows kObjetivoIncorrecto, which only says the value must be equal to or greater than 0. Any large value goes on to CambiaObjetivoToma, and the cell's slider overflows with it. I want an upper bound of 200 exchanges. That is well above any real meal: 3000 kcal at 60 % carbohydrate in a single meal is 48. It also keeps the slider within range.

I will put the rule in the diets header as ObjetivoTomaAceptable, using kMaximoObjetivoToma and a shared message. This keeps it out of the form, so the rule can be unit-tested without a UI, and the form test can compare against the same message text. The old local constant goes away. Both ends are inclusive, so 0 and 200 are accepted. The unit test should check -0.1, 0, 7.5, 200, 200.1 and 300000000. The form test should type 300000000 and then check three things: the message appears, the target text is unchanged, and the blocked cell keeps its grey colour.